The same small test slab, a 7 by 7 grid of irregular node lines under one wheel, is built by a local helper copied into more than one test file. Tests should share a single definition so the fixture cannot drift between suites.

This test file defines its own small_slab() with fixed xc and yc node lines and one Load. Another test file has an identical private copy. Both build the same deck by hand. If one copy is edited, the two suites silently test different slabs. The shared test header already holds SlabDeck and the other fixtures in the testing namespace. That is the natural home for the deck, so I put an inline small_slab() there next to SlabDeck and give it a comment describing the deck. It has to be inline because the header is included by several test translation units.

In this file I drop the local definition. The tests, such as AnalysisReport.BondedLayersPrintLayerTwoAndNoNote, then call the shared one. The other file loses its copy and gains a using-declaration for testing::small_slab. I still need to check that this file brings the name into scope, probably through a using-declaration or the namespace it already uses. The values must stay exactly the same so that existing expectations keep holding.